Text output in the render pass does the same work twice for every run and every character. When drawing work is metered, the text request is built and its ink measured once to charge it, then built again to draw it. The measuring also realises the font twice under the engine's lock. The position moves, called per glyph, go through out-of-line calls. Text-heavy metered rendering is slower than it should be. Output, charges and positions must stay exactly as they are now.

Today this file holds `GetPos_MoveX` and `GetPos_MoveY` along with the extent sum and the alignments. They step a point along the rotated text axes and round with a local `Rounded`, which returns a whole, in-range distance as is and otherwise falls back to `Roundoff`. Level text (sine 0, cosine 1) takes a one-axis path, because the other term would be `Roundoff(d * 0)`, which is 0 even for NaN and infinities. These moves run for every glyph. I will make them inline in engine.h with the same rounding and the same level-text case. Then this file keeps only `AddExtent` and the `GetPos_*` alignments, and it no longer needs `<climits>`. Its header comment needs updating to match.

The larger cost is in the text path. `SpendInk_Text` asks `Metered` and then `GetTextInk`, and the caller then calls `TextOut`. That builds the same `TextOutRequest` twice. I will replace it with `TextOut_Ink`, which calls a new `CDC::TextOutWithin` against `m_ink` when metered and plain `TextOut` otherwise. `TextOutWithin` builds the request once, measures it, and shares the drawing and current-position update with `TextOut` through `DrawRequest`. Inside `MeasureInk`, I realise the font once and pass it to both the memo and a lock-free `WalkRealized`. I still need to check that the old `Charge` also set the budget to 0 and drew nothing on overrun, since that is what `TextOutWithin` does.

Tests should pin down several things:
- Metered and unmetered output draw the same pixels.
- The amount taken from the budget equals `GetTextInk` for the same request.
- An over-budget run draws nothing and leaves the budget at 0.
- An empty clip charges 0.
- A zero count or null string behaves like `TextOut`.
- The current position under `TA_UPDATECP` is unchanged.
- The moves give the same results for NaN, infinite and very large distances, at level and rotated angles.